The computer player and the hint search see only the current position, not the game that led to it. Because of that they cannot see a coming threefold repetition. The search should know the moves played before the position, up to the current point after stepping back. It should get the position alone when the board was set up mid-game.

Today ChooseAtLevel takes a TEngineInput, which is a board snapshot with side to move, castling rights and en-passant square. It turns that into FEN text and calls SetFen on a strong::TPosition. The 0 1 counters are fixed and there is no move history, so the search's IsRepetition has nothing to compare against. A line that repeats positions looks fresh to it. I want to pass the game instead. That is a TGameLine holding the moves and the position now, and PositionOf replays it into the TPosition.

A richer FEN would carry counters but still no earlier positions, so it cannot fix repetition. The declaration's include and comment change with the signature. The TSearch classes in the ladder player and the hint also need to store a TGameLine. Think compares positions by FenOf(in.Now).

Tests should check several cases. The game ply and repetition after knights shuffle out and back. Only the moves up to the current point after StepBack. A position set up mid-game arriving alone. An underpromotion kept in the line as "a7a8n".